Re-beginning a reused layer wipes the whole layer image each time, even when only a small part of it was drawn on last time. Cached layers get redrawn often, so this cost adds up. Only what was drawn before should be cleared, and the layer's result must not change.

Right now BeginLayer memsets every byte of the layer to zero. That sets alpha to 0 everywhere, which is how "nothing drawn here" is marked. For a layer reused across redraws, such as the image_ of CachedLayer, this touches the full frame each time. The spans from DrawnSpans already record, for each row, the first and last drawn pixel. So I can pass the previous spans in and clear only those ranges. If the layer has to be reallocated (wrong size or format), or the span count doesn't match the height, the old spans can't be trusted and I fall back to the full memset. I clamp each span to the row width. Rows with first > last are left alone.

I considered tracking a dirty bounding rectangle instead. I decided against it because per-row spans already exist and are tighter. CachedLayer::begin should pass &spans_. DrawnSpans is now called more often, so its scan can skip four undrawn pixels at a time with SSE2. Span also has to be declared before BeginLayer in the header.

The test draws one picture on a layer, takes its spans, then begins the same layer again with those spans and draws a different picture. It lays the result over and compares it to the second picture drawn directly. Any leftover from the first picture would make them differ.